The collection window's buttons and the collection chooser carry no hover tips. Users cannot tell what each control does, and cannot tell the two "Delete" buttons apart: one deletes the selected item of the playback list, the other deletes the whole collection. Every button and the chooser should get a tip, German by default and English once the caption language is switched.

Typing a name into the chooser and confirming it should also work the way real keystrokes arrive. Both Return and the keypad's Enter should confirm it, whether opening an existing collection, creating a new one or refusing an invalid name.

The test for this window currently types into `chooser->lineEdit()` directly with `QTest::keyClicks` and sends Return to that line edit. This skips the path a real keystroke takes. The window system delivers keys to the top-level window, and Qt routes them to the widget with focus. Any shortcut, default button or event filter on the way can change what happens. A test that feeds the line edit directly can pass while a user at the keyboard sees something else. I want the test to drive keys through `window->windowHandle()` with the chooser focused, so it checks the behaviour a user actually gets.

Confirming with the keypad arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, not `Qt::Key_Return`. The handler that turns a typed name into "open or create a collection" probably reacts only to Return, and it still needs a look. Users with a numeric keypad reasonably expect Enter to act like Return. I will make both confirm the name, and the test will create the new "rock" collection with the keypad Enter.

For the test I want one small helper, `enter`, that does the same steps every time. It shows and activates the window and waits until it is active. It focuses the chooser, selects the existing text, and clicks each character into the window handle. It then asserts that `chooser->currentText()` equals the typed name, so a routing failure shows up as a clear failure rather than a misleading one later. Finally it sends the confirming key. Re-showing matters: after a new collection is made, the window hides, so the "a/b" case needs it visible and active again. The Return case for "Rock" should still end with a single "Hint" message. I will also pin the exact text, "This collection already exists! Please enter another name for your collection!". A different letter case still counts as a different collection, and "a/b" must still be refused before anything is written.

The tips are the larger gap. Each `QPushButton` in the window and the chooser needs a tool tip. The German wording follows the design, and all of them must be re-set when `CaptionSwitch::apply` switches the captions, not only when the window is built. I will make the two delete buttons clearly different. `DelColl` says "Diese Kollektion löschen", or "Delete this collection" in English. `Befehl3` says "Delete the selected item of the playback list". This goes with the same work for the skin buttons and the controller strip. Those now also start in German and switch to English, and their tips must show even when the window is inactive.

In the test I gather every push button plus the chooser and expect twelve of them. That catches a new button added later without a tip, and also catches one disappearing. I check that none has an empty tip and remember each German text. After switching to English, I compare each widget's tip with its own stored German text and expect a difference. That shows every tip was re-translated, and does not just check a few spot values. I keep the exact checks for `DelColl` in both languages and for `Befehl3` in English, because telling those two apart is the point of the request.

Edge cases: `toLatin1` on the typed characters is fine for the ASCII names used here. `CaptionSwitch::resetForTests()` must still run at the end so the later tests start in German. Both `ASSERT_TRUE` and `ASSERT_EQ` inside the lambda only leave the lambda, so the outer test keeps running after a failed wait. That is acceptable, because the checks that follow will fail visibly anyway.